The headers under common/ and effects/ have been reorganised into subfolders: graphics, colour, core, text and player. The flash-text region source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new header layout.

The flash-text region file pulls in imagesizelimit, ledcolorpicker and ledrandom straight from common/, and dynamictexteffecttype and effectsmanager straight from effects/. Those headers now live in category subfolders: common/graphics, common/colour, common/core, effects/text and effects/player. The old include paths no longer resolve. I could add each new subfolder to the include search path so the bare names keep working. That would hide the new structure and invite name clashes between folders, so I will write the full subfolder path in each include. The model/ includes keep their current paths.

Other source files that include these headers probably need the same update, and I should search the project for leftover flat includes. The build system may also list these files by path and may need updating. There is no behaviour change to test. The check is that this file, and the project as a whole, compiles cleanly.